Some words are not rescued today. An abbreviation such as "etc." or "Univ." loses its full stop with the surrounding punctuation, so it is looked up bare and misses. An irregular form whose root starts differently, such as French "sont" for "être" or English "worse" for "bad", finds no root. Both should resolve to their dictionary entries.

In resolve, the core is the typed word without the punctuation around it, so a trailing full stop goes too. Nothing then checks whether the dictionary knows the word with its stop. I want a check straight after the bare core misses: if the character at end in typed is a full stop and answers(core + '.') succeeds, return. The end < typed.size() guard keeps the read in bounds. A test should pin "(etc.)," resolving to "etc." with core "etc".

For Hunspell stems, only stems where keepsBeginning(core, stem) holds are accepted, so "sont" -> "être" is discarded. I don't want to relax that test, since a stem that keeps the beginning is the better root when one exists. So I'll add a second pass over the same analyses that accepts any stem that answers. It skips prefixed readings, because their stems drop the prefix and belong to the step that puts the prefix back, which still comes afterwards. The header comment describing the order needs updating, and a test should pin "worse" resolving to "bad".